The routines that redraw a channel's high-pass and low-pass cut from the stored crossover settings are near copies of each other. Each repeats the channel and unit checks, reads the crossover, works out the slope and frequency, computes the cut and redraws the total curve. Any fix to how a cut is drawn from the model has to be made twice. Both directions should go through one shared path, and what appears on the plot should not change.

Today `DrawHighPassCurve` and `DrawLowPassCurve` each return early unless `ch` is between 0 and 8 inclusive and `FUnit` is set. Each then reads `FUnit->GetXover(ch)` and calls the member `ComputeCut` with the slope and `IndexToFreq` of either the hp or the lp fields. Last, each calls `DrawTotalCurve(ch)` on `FPlots[ch]`. The only difference between them is the direction and which pair of fields is read. This file already selects on a `highPass` flag in `FindCut`, so choosing on that flag fits the surrounding code better than keeping two copies.

I will write a small file-local helper. It takes the channel's `Plot`, the `LUnitControl`, the channel and the direction, and reads the matching slope and frequency index from the `XoverParam`. It calls `ComputeHpLpCurve` on the plot with `Plot::HighPassSection`, then draws the total curve. Because it works on the plot and the unit directly, it needs no access to the main form. Both members keep the same guard, only written the other way round, so they call the helper only when the channel is in range and a unit is present.

I still need to check that passing `Plot::HighPassSection` and calling `ComputeHpLpCurve` directly matches what `ComputeCut` did for both directions. If `ComputeCut` does more work, or picks a different section for low-pass, the plot would change. A test should compare the plotted cut and total curve for each direction before and after, at several slopes and frequency indices. It should also check that a channel of -1 or 9, or a missing unit, draws nothing and does not crash.